The script console cuts every line at its right edge. Long log messages, such as a node complaining about a missing render-context vector, or a long path, lose their ends, and a long command being typed disappears past the edge too. The console should wrap such lines instead: at spaces, and between characters when a single word is wider than the console. The newest pieces should fill the view above the input line. Separately, text views need to report how wide they must be to show their widest line whole, so that callers can size windows to fit.

Today the console's OnFrame asks the log handler's line buffer for GetNumVisibleLines() - 1 lines. It appends them oldest first and then appends one input line: the prompt, the text before the cursor, a "|", and the rest. Every line is appended as it is, so anything wider than the view is clipped. The text view already has AppendText, but the console must not use its wrapping. That path can log, and in a widget that shows the log every frame, logging would feed back into the very buffer being drawn. So I want a wrap on zGuiTextView that only measures and returns pieces.

The wrap width is the view's right edge minus the left border. The right edge is the rect width minus the border, or the slider's left corner when the scroll bar is shown. If the text is empty, or the width is not positive (the view has no size yet), I return the text alone. The breaking is greedy. If the rest fits, it is the last piece. Otherwise I take the longest prefix that ends before a space and still fits, then skip the spaces after it. The space search starts at start + 1, so a piece is never empty. When no space-ended prefix fits, a binary search finds the most characters that fit, with at least one, so the loop always advances even if a single glyph is wider than the view.

Measuring every candidate substring each frame is wasteful, and the console breaks the same lines every frame. So I cache pieces by text. The cache is cleared when the width changes, or when it grows past 1024 entries so it cannot grow without bound.

In the console, the input line is wrapped first, because its piece count decides the room left for log lines: GetNumVisibleLines() minus at least one. Log lines come newest first from the buffer. I walk them, pushing each line's pieces last piece first until the room is full, then append the collected pieces in reverse. The result is that an old line can be partly shown from its tail, and the oldest lines drop out. The input pieces go last.

I also want GetTextWidth, the width a view needs for its widest line. For rows with aligned columns, a row's width is the start of its last column plus that cell's extent. To that I add both borders and one pixel (1/display width, as the label's WidthFor does), plus the slider's minimum width when not all lines fit. A test should build a 200-pixel, five-line console. It should log a short line, a wide sentence and a path with no spaces, then check that: the input line "/> |" is last, every shown line fits between the borders, the path's pieces join back into the path over at least two lines, the lines above are the tail of the sentence, and the first line is gone.